Reading a save file opens it with no bound on its size. Both the save-info and the save-data readers on the scenario side do this. Elsewhere in the game, saves are opened with a size bound: a file bigger than any save the game writes is refused by its size, and that size is named in the system log. The scenario readers should open save files the same way, so an oversized or stray file in a save's place is turned away before its bytes are read. The result should also match every other place that reads saves.

Today the scenario file has a private helper, OpenForReading. It makes a VeskFileStream and opens the path with "rb", and it returns an empty ref_ptr on a null path or a failed open. ReadSaveInfoFile and ReadSaveDataFile both go through it, and it sets no size limit. The save-folder opener and IsSaveOfKind are moving to a shared opener that applies the save's bound and logs a refusal, and the global-save paths set kGlobalSaveSizeLimit on their own streams. Keeping this local copy would leave these two entry points as the only save readers that take a file of any size.

So I drop the local helper and call OpenSaveFileForReading from the shared header. The old helper accepted a null path and failed on it. The shared opener takes a string, so I pass path ? path : "". An empty path should fail to open and give VESK_E_FAIL as before, though I should check that the shared opener handles an empty string as a plain failure and not something else. The callers still test IsValid and hand file.Get() on to ReadSaveInfo or ReadSaveData. Their shape stays the same; only how the file is opened changes.

A refused file now fails the same way a missing one does, with VESK_E_FAIL. The reason lands in the system log through the shared opener. Tests should pin three things: ReadSaveInfoFile and ReadSaveDataFile still read a normal save; they fail on a null or nonexistent path; and they fail on a file past the save bound without reading its body. The slot screen's FileOpens deliberately stays unbounded, so an oversized save still counts as the player's file there.